The render tool can turn a frame into a picture or report its header, but it cannot answer "what values are in this part of the frame?" or "how do the values change along this line?". Users want `--stats LINE,SAMPLE,LINES,SAMPLES` to summarise a rectangle and `--profile L1,S1,L2,S2` to list the samples between two points, both measured on the render the other options describe. Bad coordinates, regions that run off the frame, extra frames, an output file, or both options at once should be refused with clear usage messages that state the frame's bounds.

The parser test holds a table of argument lists. Each row pairs a list with the expected error text, and an empty string means the list is accepted. A second test checks that values given on the command line reach `RenderArguments`. Today the render modes are Render, Info, Cards and the list-style modes, and nothing reads a region or a pair of points. I am adding `Stats` and `Profile` modes. Each takes four comma-separated integers through `Value`, so both `--stats 1,1,5,5` and `--stats=1,1,5,5` work. The modes join the Info/Cards branch of the cross-checks, because a measurement needs a render set up but no output file.

I want a small, strict reader for the four numbers, not a general split-and-convert. `std::from_chars` must use up each field exactly, which rejects empty fields, a trailing comma left in the last field, a leading letter, and signs other than a minus. The checks come afterwards. For `--stats`, the first corner and the far corner (start plus size minus one) must both lie inside the frame, and both sizes must be at least 1. For `--profile`, each end must lie inside the frame. The ends may come in any order, so `700,832,1,1` is a valid profile.

The test table needs to pin down these bounds exactly as the messages state them: lines 1-700 and samples 1-832. Line zero fails. So does `696,1,6,5`, whose last line would be 701, and so does `1,828,5,6`, whose last sample would be 833. A zero or negative size fails, as do three numbers, a trailing comma, `x5`, an empty field, and a sample of 833 or -1 in a profile. One row should check that the message echoes the bad text (`not '696,1,6,5'`). `--profile f` is refused because `f` is taken as the value and is not four numbers. The accepted rows show that render options such as `--flip`, `--minimize` and `--rotate` still combine with the new modes. The refused rows cover a second frame, an `-o` output, and `--stats` given together with `--profile`.

The values test checks that `--stats 3,4,5,6` becomes a Rectangle region with first line 3, first sample 4, 5 lines and 6 samples, with the fields in that order. It also checks that `--profile=3,4,5,6` stores line 3, sample 4 as the start and line 5, sample 6 as the end. I compare the points as an array of ints because `FramePoint` probably has no equality operator. Elsewhere, the command needs a dispatcher that prints JSON for statistics and CSV for profiles, and the command tests should cover those outputs.